The tube and panel drawing code emits every vertex, normal and texture coordinate through raw immediate-mode GL calls, one call per attribute. This is scattered across the tube mantle, the bent round tube, the panels, the couplings and the shared lathe and prism primitives. Because of that, there is no single place where geometry can be collected, reused or sent to the driver more efficiently. Redrawing the same tube shapes every frame pays the full per-call cost each time. I want all of this geometry to go through one common emission path so it can be batched and cached, with the output on screen looking exactly the same.

Right now DrawMantle builds a GL_TRIANGLE_STRIP over the 16-segment circle table. For each step k it issues a normal of (0, s, c), then two texcoord and vertex pairs at x0 and x1 with the tube radius applied. DrawRoundTube walks the bend table and, for each pair of consecutive steps, opens a strip over the ring table. It computes nx, ny and nz from the ring and bend sines and cosines, and offsets the vertex by 75 plus bendRadius times the bend sine. All of it goes straight to glBegin, glNormal3f, glTexCoord2f, glVertex3f and glEnd.

The need is to stop talking to GL directly in these sites. The shared primitives (Lathe, PrismSides, the octant grid, the tessellator callbacks) are moving onto a GlBatch front end in the same effort, along with the panel and coupling drawers. So this file has to follow, or its tubes stay on the old path. The simplest consistent route is a one-to-one substitution: GlBatch::Begin, Normal, TexCoord, Vertex and End in place of each GL call, in the same order. Restructuring these loops into explicit vertex arrays would be an alternative, but it would duplicate whatever buffering GlBatch does and diverge from the sibling files. Keeping the call order keeps the strip topology, winding and attribute state identical.

The edge cases I care about come from immediate-mode state semantics. The current normal and texcoord persist across vertices. In DrawMantle each vertex pair shares one normal, and DrawRoundTube sets no texcoord at all. So GlBatch must carry the last normal and texcoord forward, the way GL does, and must not reset them between Begin calls. Whether it carries the texcoord over from a previous batch the same way GL would still needs a look. DrawRoundTube's outer loop skips the first step (previous is negative) and opens one strip per segment. Each Begin/End pair has to stay balanced inside the lambda. I add the GlBatch.h include here, and GL/gl.h stays for the GL_TRIANGLE_STRIP enum.

A test should record what GlBatch receives for DrawMantle and DrawRoundTube at a couple of stride values. It should check the primitive type, the vertex count per strip, and that the normals and texcoords attached to each vertex match what the old immediate-mode sequence would have produced. Ideally it also includes a pixel comparison of a rendered tube before and after.